The fast JPEG decoder ignores Qt's image allocation limit and will allocate a picture of any size, while Qt's own reader refuses oversized ones. Since pictures will now go through the fast path first, both paths must honour the same limit and refuse the same images.

DecodeJpegFast reads the header, calls jpeg_calc_output_dimensions and, if the target image has the wrong size or is not Format_RGB32, allocates a new QImage of that size without any check. Until now Qt's reader was what callers used. DecodePicture will now try DecodeJpegFast first for JPEGs and fall back to QImageReader::read only when it returns false. So the fast path would quietly take pictures that Qt refuses under QImageReader::allocationLimit(). I'll apply the same test before allocating: take the limit in megabytes, treat zero or below as "no limit", and compare width × 4 × height as qsizetype against the limit shifted left by 20, returning false when it is over.

This sits only inside the branch that allocates, so an existing buffer of the right size is reused without the check. If the fast path refuses, the fallback calls Qt's reader, which should refuse too. The test should encode an 800×400 picture, about 1.2 MB. With the limit at 1, both decoders must refuse it, and with the limit at 2, the fast decoder must take it. Afterwards the test restores the previous limit.